The editing test for moving a block on the page does not test a real mouse drag. It presses and releases at b1's point, then calls a drop helper with a "page" source. That fakes the drop and skips the way a user actually drags. The page view now handles its own mouse input, so the test should make the move the way the mouse does: press, move beyond the drag distance, release. It should check that dropping on the block's own point changes nothing and that dropping on b4's place moves b1.

Right now the page-move part of DropsFromThePanesAndOnThePage clicks at pixel(20, 30) and then calls Drop(paintBox, "page", …) twice. It expects false at the same point and true at pixel(40, 60). That only proves the drop handler takes a "page" payload. It never tests whether pressing, dragging and releasing on the paint box starts a move. The paint box now passes mousePressEvent, mouseMoveEvent and mouseReleaseEvent to its view input, so the real path goes through those handlers. The test should use them.

I'll add a helper in the anonymous namespace. It presses at `from` and moves to a point more than QApplication::startDragDistance() to the right, so the drag threshold is crossed. It then passes the midpoint and finally reaches `to`, and releases at `to`. QTest::mouseMove often does not set the button state. So I'll build QMouseEvent(MouseMove) myself with Qt::LeftButton in the buttons and send it with QApplication::sendEvent, with the global position taken from mapToGlobal. When `from` equals `to`, the same path carries the mouse out and back again. That is the "refused on its own point" case. It still goes past the threshold, so a real drag starts and is then dropped where it began.

The helper returns nothing, so the asserts must look at the page instead of a return value. After the drag back to its own point, the page text should stay "b1* tea1 b2 / old b3 b4". That also shows the press moved the cursor onto b1. After dragging to pixel(40, 60), the text should be the same as before, "tea1 b2 old / b1 b3* b4". Whether a real QDrag loop would block in the test depends on how the page view runs a move on the page. That still needs a check against the view code, but the expected text will catch it if it goes wrong.